Converted tables today always come out with the window's text-oriented column types. There is no way to get SQL Server's own column types or primary keys for keyed tables. Users want a "Column Types" setting that accepts "Text" or "SQL Server" and is honoured by every run. The choice should be read once from the settings store, like "Transfer Binary" and "Source Code Page", and reported as a step of the run's operation.

RunOptions currently carries the source code page, the binary-transfer flag and the overwrite answer. RunOptionsFromSettings reads "Transfer Binary" and "Source Code Page" and reports them as steps 108 and 114. The run never goes back to the store itself. The new column-type choice belongs in the same place. So I add a ColumnTypes member that defaults to Text, and RunOptionsFromSettings reads "Column Types" as step 116. That keeps the table script and value writers fed from options and not from settings. The declaration needs conversion/datatype.h, which I expect to hold the ColumnTypes enum.

For parsing I want one helper, ColumnTypesFromSetting, that the help text in Form1 can reuse too. It accepts "Text" or "SQL Server" in any letter case, allows blanks around the text, and treats empty as Text. Anything else throws std::invalid_argument naming the setting. RunOptionsFromSettings then catches that and falls back to Text, the same way a non-boolean "Transfer Binary" leaves binary off. Tests should pin down case folding ("sql server"), surrounding blanks, empty input and that an odd value throws. They should also check that a run with an odd stored value still uses Text.